Several appointment-related test files are noisier than they need to be. Each appointment placed on a particular date takes two lines: one that sets the fixture's current day and one that adds the entry. One week test even defines its own little local helper just to shorten this. Some very small tests are split off when they belong with a neighbouring test, and a couple of statements are split for no reason. I want these tests shorter and easier to scan, with the same coverage, and one shared fixture-level way to say "on this date, add this".

Right now `AppointmentFixture` keeps a `day` member, and `add()` and `addBirthday()` write to whatever `day` holds. So every test that spreads entries over several dates alternates between `day = QDate(...)` and an `add(...)` call. The month-calendar test `BoldDaysWithAppointments` does this six times. The panel, calendar-panel and week tests do it too. The week test works around it with a lambda named `on` that only assigns `day`, so each call still needs its own line.

The clean fix is a fixture member that sets `day` and returns a reference to the fixture. Then the date and the entry read as one phrase: `on(2026, 11, 29).add(ana, "08:00", "Domingo")`. A member is better than promoting the week test's lambda. A lambda returns nothing useful and has to be redefined in each test. A member is shared by every test built on `AppointmentFixture` and chains into `add()`. The week test's local lambda then goes away, because it would otherwise shadow the new member. Returning `AppointmentFixture&` and not `void` is the whole point: it lets the chain work without new overloads of `add()`.

One thing to keep straight is that the helper changes `day` for good, not just for the call it is chained into. Later bare `add()` or `addBirthday()` calls still land on that date. Several tests rely on this: the second Sunday entry on the 29th, Duda's birthday in the panel test, and the Beto entries on New Year's Eve in the week test. Those results stay the same because the assignment happens in the same order as before. In the calendar-panel round-trip test, the plain `day = QDate(2026, 12, 5)` can stay as it is, since `day` is used directly afterwards.

The same pass folds small tests into their neighbours. Moving by months joins the month-sheet test, and its case struct becomes an unnamed const struct. The panel's session-end check moves to the end of `DayArrowsAndMonthCalendar`. That move needs care. In that test `day` has already been moved to 10 November by the chained calls, and the clock says 31 December 2026. So showing `day` is enough to leave today. After `resets.runAll()` the expectation has to be `QDate(2026, 12, 31)`, not `day`. The two single-character `keyClicks` into the end field become one `"15"` call, which should type the same thing.

I also drop the extra check in the month-moving test that built a sheet for the clamped date and read the marked cell's caption. The clamped date itself is still asserted by the `moveMonth` expectations, and marked-cell placement is still checked by the `fillMonth` `markedCell` expectations. Beyond that, nothing new needs pinning. Every remaining expectation should pass unchanged, which confirms the reshaping kept the behaviour.